Networks in compacted form cannot have their arcs walked the ordinary way. The arc iterator handles only linked and vectorized states, so printing, copying and traversing a compacted network do nothing useful. All of these should work on compacted networks just as they do on other networks.

Today ARC_ITERATOR carries the net, a scratch arc, and, for arc-vector states, the state being walked and its next slot. A compacted state has neither linked arcs nor a vector. Its arcs are encoded bytes in a block, so the iterator cannot walk it. I want to walk compacted states the same way vectorized ones are walked. Each arc is decoded into the scratch arc, and its destination becomes a state record made on demand. Building full STATE and ARC lists would defeat compaction, so I avoid that.

The iterator needs one more field, a cursor pointing at the next encoded arc, which is null when no compacted state is being walked. start_arc_iterator must allocate scratch for compacted nets too. start_state_arcs has to peek to decide done. next_arc stops after the arc marked last. print_net, copy_fsm and free_network need compacted branches as well. Tests should check that printing a compacted net lists every state, that the final flags are correct, and that states with no arcs are handled.